The affordability sentences shown to users are hard-coded English literals, so a translator cannot reach them. This covers the lines saying whether the budget carries the loan or falls short, the fallback when the borrowing amount is too large to show, and the rate-tolerance sentences. The rest of the application is being made translatable, so these strings should become extractable and translatable too. A localized build can then show them in the user's language. The substituted money, rate and percentage-point values must still be formatted with the regional settings exactly as they are today.

Today carryText, borrowingText and toleranceText return QStringLiteral texts and fill the placeholders with QString::arg. The placeholders carry centsText, RateTextFormat and pointsText, all driven by RegionalSettings. These are free functions in the Affordability namespace, not members of a QObject, so there is no tr() to call. That is why none of the sentences ever reach a translation catalogue. Everything else in the app, such as the report body and the file guard, is moving to translation, and these sentences feed straight into the report body. The report calls carryText through m_lines.sentence, for example, so leaving them untranslated would leave an English line inside an otherwise localized report.

Without a QObject, I use QCoreApplication::translate with an explicit context string. The other non-QObject code being converted does the same, for instance "BudgetLoanReport" and "BudgetFileGuard". I'll use a single "AffordabilityTexts" context so that all these sentences group together for translators. Wrapping the functions in a class or a Q_DECLARE_TR_FUNCTIONS helper would also work, but it adds structure for no gain and doesn't match the pattern the sibling files use. The call needs the QCoreApplication header included.

The .arg calls must remain outside translate, on its returned string. The lookup then uses the source text with its %1 and %2 still in place, and translators can reorder those placeholders. The two-argument .arg(highest, pointsText(rise, regional)) calls keep that multi-arg form. Where a source string is split across adjacent literals, it must still concatenate into one literal argument so that lupdate extracts it as a single message. The control flow stays the same: the fits branch, the negated spare on a shortfall, the hasWholePayments and highestRatePercent checks, the comparison against highestRateTried / 100.0f, and the sign test on rise.

A test should run without an installed translator and confirm that every sentence comes out unchanged, with the arguments formatted for the region. A negative rise should still print through pointsText, and the borrowing fallback should appear when the amount is empty. Once the .ts files are regenerated, it is worth checking that each sentence appears once under AffordabilityTexts.